The slideshow maker's main window cannot undo or redo anything. Deleting, moving or adding images, or changing options, is final unless the user reloads the file. Users want the usual Edit menu, placed between File and Images, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Mistakes in a long image list should be easy to take back.

The layout test now checks three things that have to change together. The menu bar holds exactly "&File" and "&Images". The shortcut table lists only the file actions. The frame rate is read straight off the form as a member, FramesPerSecond. Undo needs every option to live in one settings value that can be kept and put back, so FramesPerSecond should no longer be a loose member. The test will read it through Settings(), which the options test already compares line by line. The image table is also being reworked. It will own its rows and a single shared selection, and report inserts, removals and moves as row changes. The edits themselves become changes that can be replayed. That work is what the undo stack will hang off.

For this test I will add the Edit menu to the expected menu list, between File and Images. I will add Action_Undo and Action_Redo, with Ctrl+Z and Ctrl+Shift+Z, to the shortcut table. The existing loop then checks each of them the same way as the file actions. I will keep the frame-rate check at 20, only read through Settings(). The show-file tests probably need the same care, since the title checks there move to a ShownTitle helper. Its behaviour under undo still needs a look.